When acquisition is stopped, the program still runs a full processing pass on every capture step. Each pass re-scales the same record into the same picture, so an idle stopped program keeps burning CPU. A stopped program should do that work again only when something it depends on actually changes.

Today CaptureStep calls Process unconditionally after UpdatePacing, even when settings.acquire.running is zero. RollCaptureStep returns early only while running and no rollNewData arrives. When stopped, it always falls through to RunRollPass. A stopped pass depends only on settings, the pass state from MakePassState, and the frames. So I record a snapshot of the settings and pass state after each pass, plus a flag saying the frames were written since. A stopped step then runs only if one of those three differs. I prefer this to having every setter mark the document dirty. Comparing snapshots catches every setting change without touching each setter.

The catch is frame edits that leave every setting unchanged. ApplySetup can swap the reference samples, and ApplyFactoryDefaults resets the windows. Both must mark the frames as edited. Any other code that writes frames probably needs the same mark and still needs a look. ReprocessFrames runs a roll pass directly, so it must record the pass the same way Process does. Otherwise the next stopped step would repeat it. Tests should check three things: an idle stopped step runs no pass, any setting change or setup load does trigger one, and a running program still processes every step.